Two posting tests in this suite each build the same adjustment ticket by hand: a ticket in the adjustment batch dated ticketDate, with one line removing 3 BOLT from location MAIN, bin A1. One test makes one such ticket and the other makes two inside a loop. The five setup steps are copied in both places, which makes the tests longer to read. It also means a later change to that scenario has to be made in two places that can drift apart. The tests should build this ticket in one shared way, with the same tickets and the same test behaviour as today.

In ACostingMethodThatCannotBeReadPostsNothing, the test calls addTicket with adjustmentBatchID, an empty string and ticketDate. It then primes a "Remove" line for "BOLT" with quantity "3", sets INTD.LocationFrom to "MAIN" and INTD.BinFrom to "A1", and calls saveLine. AFailureRollsEverythingBackAndLeavesThePostingTypeAlone runs the same steps twice in a loop and pushes each ticket ID into a vector. That vector matters: tickets[1] is put into the trigger SQL that refuses the update. So whatever replaces the inline steps has to return the ticket ID.

My plan is a static helper on the fixture, named for what it builds, that runs these five steps and returns the ticket. I keep it narrow on purpose. A general helper taking item, quantity, location and bin as parameters would be more flexible, but only this one scenario is repeated, and the name then tells the reader what the test is about. The helper can be static only if addTicket, primeLine, INTD and saveLine can be reached without an instance. They probably can, since the loop calls them freely, but I still need to check. addBatch is a non-static member, so I should confirm where the others are declared. The helper should go near the existing fixture helpers, with a short comment saying what it creates.

Order matters in the rollback test. The two tickets must still be created one after the other, so that tickets[1] is the second ticket and the trigger targets the right row. Calling the helper in the same loop keeps that order. The stock and lot setup, the dropped CostingMethod column and the user message answer are all left as they are. No new test is needed. The proof is that both tests keep passing unchanged, and that the rollback test still picks the second ticket.